The page-spec source and the files around it follow no single layout. Bodies are indented by four spaces, short functions are squeezed onto one line, the long TextItem constructor packs its initialisers into a few dense lines, and if/else chains sit on single lines. This makes reviews noisy and lets every edit drift further from any common style. I want these files brought into one consistent, tool-enforceable layout: two-space indentation, one statement or initialiser per line where needed, and wrapping at the project's line width. Behaviour must not change at all.

The code is correct as it stands. Each routine already does its job: paper_size reads the twelve-entry kPaperTable through index - 1 after paper_in_table checks 1..12, the PageSpec list keeps tail pointing at &head when empty, and rotation snaps to 0, 90, 180 or 270. The problem is layout only. The bodies use four-space indentation, and one-liners such as paper_in_table and the PageSpec destructor keep the body on the signature line. The TextItem constructor packs eighteen initialisers into four lines, and the closing namespace comment has one space before the slashes. The sibling files show the same habits: the header's struct members, the document-handle file's helpers, and a conversion helper whose opening brace sits on its own line.

I want to reach this state with a formatter, not by hand. A mechanical pass is reproducible, and the next contributor can rerun it and get no changes. The target style is two-space indentation, case labels indented inside the switch, two spaces before a trailing comment, and a column limit of about 100. Short function bodies go on their own lines. Empty constructor bodies like PageGeometry's `{}` stay on one line. Guard ifs without an else, such as `if (!item) return;`, also stay on one line, but any if/else chain is broken across lines. Constructor initialisers go one per line once they no longer fit. The paper table gets reflowed to six entries per row, so its alignment changes but not its order.

I could instead reindent only the lines I touch in future edits. That keeps history cleaner per line, but it leaves files half in one style for a long time, and that mix is exactly the complaint. Doing every affected file in one pure-formatting step keeps the noise in one place that blame tools can be told to skip. It also means no logic change hides inside a reformat, so I will make no logic edits at all in this step.

The edge cases are the spots where a formatter could change meaning or readability. The kPaperTable reflow must keep all twelve pairs in the same order, because paper_size indexes it positionally and the comment says index 1 is 594 x 792. In the rotation chain, each `else` must still bind to the right `if` once the branches go on their own lines. In release_page_item, the default-branch comment must stay with its branch. In the header, realigning trailing comments must not glue a comment onto the wrong member. String literals, such as the "Courier" default and the charset names in unreadable_width, must be left untouched.

Other files have to change with this one so the style is uniform. That covers the declarations header, the document handle implementation, and the character-conversion helper. The style settings probably need to be committed alongside, so the pass can be repeated and checked in review. Access specifiers like `public:` in PageSpec will move to the style's offset.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A small test on paper_size for indices 0, 1, 12 and 13, and on rotation for values near the 45/135/225/315 boundaries, would confirm the table and the if/else chain survived intact. Ideally the compiled objects come out equivalent before and after.